The tessellator leaves holes or spills in its output for some ordinary inputs. A vertex lying exactly on a horizontal edge (or on a touching contour) is mishandled. A contour with a repeated point can leave a convex corner uncut. The crossing tolerance is a fixed 0.001 units, so true crossings in drawings of about unit size are ignored. The result should cover exactly the inside at any input scale. The crossing count should report only real crossings, so that dense but valid inputs such as nearly equal stars do not hit the crossing limit.

Right now `checkCrossing` ignores neighbours whose x overlap is within a fixed `crossingTolerance` of 0.001 units. That value suits drawings of roughly 1000 units. For a polygon of unit size it is a large share of the drawing, so real crossings are skipped and the coverage check finds faults. At very large coordinates it is far below the rounding of the coordinates themselves. I'll make the tolerance relative: in `build` I find the largest absolute coordinate over the contours that are actually used (those of size 3 or more) and store `largest * crossingTolerance` in a new `tolerance_` member. The constant becomes 2^-20, which gives about 0.001 at 1000 units. I'm using the largest magnitude rather than the bounding-box extent because float rounding grows with a coordinate's magnitude, not with the drawing's span. If every point is at the origin the tolerance is zero, which is harmless.

The second fault is a vertex lying exactly on a neighbouring edge. `rightOf` breaks an orientation tie by comparing x with the edge's upper vertex, so `processVertex` treats such an edge as merely passing by. It is never cut, and the regions on either side get joined wrongly. After `findLeft` picks the neighbours, I'll walk outwards on both sides. Each neighbour that runs exactly through v, tested with a new `onEdge` helper built on `orient`, is split at v with `splitEdge`, and `first`/`last` are updated so the edge then ends at v like the others. On the left I stop at an edge whose lower vertex is already v. The loops continue while the test holds, so several collinear or touching edges are all cut.

These splits at the current vertex are not crossings. Today `splitEdge` counts any split at `current_` toward `crossings_` and aborts past `crossingLimit_`. With the new loops that would inflate the count and could abort valid inputs. So I'll drop that counting from `splitEdge`. The header comment on `lastCrossingCount` should then say it reports only crossings found. Other callers that split at the current vertex probably relied on that count, so that needs a look.

A repeated point makes a chain with two equal vertices in a row, and a vertex on a straight edge makes a zero-turn corner. The monotone triangulation's `convex` test uses strict inequalities, so it refuses to cut such a corner, and the straight vertex then hides the convex corner behind it. I'll make the comparisons non-strict. That cuts the corner with a zero-area triangle, which costs nothing in coverage.

For tests, I'll add small reduced cases to the corpus: a vertex on a horizontal edge, and a repeated point in a chain. I'll also add three nearly equal stars, which produce thousands of close crossings near the limit and guard the counting change. Finally, a random polygon at unit size checks that the tolerance follows scale. The coverage check's tolerance of 0.05 is itself absolute, so it should scale with each case's x extent; otherwise the unit-size case can't be judged fairly.